The show and hide helpers for graphic objects on a seismogram panel, hideAndDrawGraphicObject and showAndDrawGraphicObject, each carry their own copy of the same lookup, null check and redraw. They differ only in which visibility call they make. Any fix to one can miss the other. Keep both helpers as callers see them now, with the same behaviour and tracing, but let them share one implementation.

Right now both functions do the same work. Each returns early when the panel is null or getGraphicObject finds nothing for the code. Otherwise it calls hideObject or showObject on the object and then drawGraphicObject on the panel. The only difference is that one call in the middle. Nothing is broken. The risk is that the two drift apart, for example a guard added to one and not the other. This fits the wider tidy-up, where the UserSismogram menu handlers are being folded into a shared viewCommand.

I'll put one private helper in an anonymous namespace that takes a bool and picks showObject or hideObject. Both public wrappers keep their own ModuleError::Trace, so the trace names stay per entry point. I'm using a bool rather than passing in a callable, because there are only two cases and the object's type doesn't need to be spelled out. Behaviour has to stay exactly as it is: a null panel or an unknown code draws nothing, and drawing happens only after the visibility change. A test should check both wrappers on a valid object, on a missing code and on a null panel.